Line drawing still clips as if every picture were 800 by 600. Its bounds are fixed: rows stop at 599 and columns at 799, whatever size the frame band actually has. A larger picture loses every line segment past those limits. A smaller one gets pixel positions beyond its own last row or column. The triangle fill code is moving to the picture's real size at the same time, so lines need to follow suit. Lines should be clipped to the band's own height and width, and 800 by 600 output should stay exactly as it is now.

Right now drawLine clips rows to [rowLo, rowHi]. rowLo is the band's rowBegin raised to at least 1, and rowHi is rowEnd - 1 capped at the constant 599. Columns run from 1 to the constant 799. Those bounds feed the major and minor windows, the quick inside test that skips the search when both ends are in the picture, and the two binary searches that narrow the walked steps to the ones whose minor coordinate is in range. Only the two constants assume a picture size. Everything else is relative to them.

The fix is to read the picture's size from the band. I compute lastRow as band.height - 1 and lastColumn as band.width - 1, and use them wherever 599 and 799 appear. That covers the rowHi cap, majorHi and minorHi for both orientations, and the inside test. The lower bounds stay as they are: rows start at max(rowBegin, 1) and columns at 1. The comment still says "columns 1..799", so it needs rewording too.

While I'm in this function I also want to tidy the two hand-written binary searches. They are nearly identical, but one looks for the first t where notYet stops holding and the other for the first t where past holds, and their loop updates are mirrored. That makes them easy to misread. I'll add one small helper, firstWhere(lo, hi, holds). It returns the first t in [lo, hi] where a monotone predicate becomes true, or hi + 1 if it never does. The first search becomes firstWhere over !notYet. The second becomes firstWhere over past, starting from the new first, minus one. The behaviour is the same as today: both old loops searched over [first, last + 1), and the second already began at the updated first. I prefer this to copying the loops around again, because the false-then-true contract is written down once.

The edge cases are about empty windows. If the band is only one row high, lastRow is 0, rowHi falls below rowLo, and the early return handles it. For a one-column picture, lastColumn is 0, so majorHi is below majorLo for x-major lines. I believe majorWindow then reports an empty range, but that needs a look. If the first search pushes first past last, firstWhere on the empty range [first, last] returns first, so last becomes first - 1 and the existing first > last return still fires. The monotonicity that the searches rely on does not depend on the bounds, so it still holds.

Other code has to move with this. The triangle fill path gets a RowWindow that carries height and lastColumn. HalfEdges clamps span ends to its own lastColumn instead of 799, halfRowRange takes the height, and the textured fill passes band.window(). I should check that band.width and band.height are always set before anything is drawn. I should also grep for any remaining 599, 799 or frame-size constants in the drawing code, since line clipping is probably not the only place.

Tests should draw lines on pictures that are not 800 by 600. On a wider and taller picture, pixels beyond column 799 and row 599 must appear. On a smaller picture, nothing may be written at or past width or height. Lines that end exactly on the last row or column, or that cross it at a steep or shallow slope, should match a plain full walk clipped by hand, for both x-major and y-major lines and both minor directions. For bands that split the picture, the union of what each band draws should equal what one full-height band draws. At 800 by 600 the output must not change.